zandrelctl's only guidance is a hand-written usage comment and a three-line usage message. Neither says which operations exist or which request members each one reads, so users have to guess or read the daemon's source. I want a --help text that lists every operation with its members, taken from the daemon itself so it cannot drift.

Each Operation in the registry already carries a name, a listing, a contract and a flag for being journaled. Nothing in it records which request members the operation reads, and those fields are the part a user needs. The contract strings mention some of them in prose, but unevenly: create and delete have no contract at all, so parsing contracts is out. I'll add a `fields` string_view next to `contract`, with optional members in brackets. It excludes `operation`, and for journaled ops it also excludes operation_id, universe_uuid and authorization_ref, because help can state those once. The help text then walks `ops::operations()` and prints name, a star for journaled, and fields.

I'll put the parameter before the definition or answer in both `journaled_operation` and `answered_operation`. That breaks every construction site at compile time, so none can silently go without fields. Every caller has to change: lifecycle's `stable` helper, the migration and garbage_collect operations, and probably others I still need to look at. An empty string means no members, as for delete, and help should then print just the name and, for a journaled one, its star. A test should check that every registered operation has its fields filled in deliberately and that --help exits 0.